Undo step names built from a record's Name field can be arbitrarily long. Since they show up in a menu item and in messages, a long name makes the menu entry and the messages unwieldy. Very long labels should be shortened to a readable length.

Right now TQuery::StepName takes the record's Name field as it is and wraps it as "Verb 'label'". When there is no Name, it falls back to "Verb Table record" instead. Nothing limits the length of that label. I plan to cap it at 40 characters. A longer label gets cut to 39 characters plus an ellipsis (U+2026), so the result is exactly 40 and the reader can see it was shortened. A label at or under the limit stays as it is, and an empty one still takes the table-record form. Tests should check a 40-character name unchanged, a 41-character one cut with the ellipsis, and the empty fallback.

There is also a small tidy-up in WriteRecorded. TRecordedChange is getting a constructor that takes a TChangeHistory directly, so I can pass *History instead of building an IsRecorded lambda here. Scanning code uses the same constructor, so WriteRecorded should call it too rather than keep its own copy of the lambda.